The allocation-failure injection behind FailNextAllocations and FailAllocationsAfter keeps its skip-then-fail countdown as a hand-packed 64-bit atomic, with its own compare-exchange loop, inside this file. Other failure-injection points would have to copy that subtle logic. I want the countdown to be a reusable piece. The allocation hooks should keep behaving exactly as they do now.

Right now g_plan is a std::atomic<uint64_t>. The count of allocations still to succeed sits in the high 32 bits and the count still to fail sits in the low 32 bits, so one compare_exchange_weak moves the whole plan a single step. ShouldFailAllocation loads the word and returns false when the fail count is zero. Otherwise it lowers skip when skip is positive, or lowers fail when skip has hit zero. It returns true only if skip was already zero. FailAllocationsAfter clamps a negative skip to 0 and clears the plan when count is not positive.

None of this is specific to memory, so I'm moving it into a platform::FailurePlan with Step() and Set(skip, count) in a new failure_plan.h. The two public functions become one-line forwards. I'm not inventing a new scheme like two separate atomics. That would lose the single-exchange step that keeps concurrent callers from over- or under-counting. So the packing, the clamping and the zero-count reset have to move over unchanged. FailurePlan also needs a constant-initialisable default so the global starts as "no failures". Tests on the class should pin down skip-then-fail order, negative skip, count of zero or less clearing the plan, and a reset in the middle of a plan.